The answer index still reaches into the whole memory class just to read records. It takes a record count from its caller and runs its own block loop, with its own block size and its own handling of a file that shrinks mid-read. It also keeps its own "best so far" rule, separate from the one the full scan uses. I want the index built from a plain reader of the memory's records and the scan's tie rule shared with it. That way the fast path and the slow path cannot drift apart on which record wins a tie.

Right now `IndiceRisposte::Costruisci` receives a `C_analizza`, a signed record count and a byte limit. It rejects a negative count or one past `Limite / sizeof(std::uint32_t)`. It sizes `impronte` to the count up front, then loops with its own `RecordPerBlocco` of 1024. Each pass calls `LeggiRecord` into a temporary block. After each block it checks the index size against the limit, and it breaks when fewer records arrive than were asked for. At the end it shrinks `impronte` to what was read. The full scan in the other file keeps an identical `RecordPerBlocco` and its own block reads. So the two places independently decide how blocks are read, how a short read is treated and how big a block is. The index header also has to include all of `Class_analizza.h` just for the record type and the reader.

The record layout is moving to `core/RecordMemoria.h`, together with a `LettoreRecord` that knows the record count and can walk the file block by block. I will make `Costruisci` take that reader and the limit only. It asks `NumeroRecord()` for the reservation and the early size check, then lets `PerOgniBlocco` drive the loop. The callback's `bool` return lets me stop as soon as the index grows past `Limite`. I record that in a flag so the function still returns null afterwards. The other option, keeping the count parameter and just swapping the read call, would leave the short-read rule duplicated, so I prefer handing the whole walk to the reader. `impronte` becomes reserve-and-push, so a file that shrank just leaves fewer entries, with no final resize. `letti` still counts records, and it is bumped at the end of each record so `PrimaSenzaParole` keeps the right index. The callback's start position goes unused here.

The signed check on `Record < 0` goes away, since the count now comes from the reader as a size. That is fine only if `NumeroRecord()` never goes negative. It probably derives from the file size, but that needs a look.

For scoring, the scan now keeps its best few results in a shared `Classifica`. I want `Punteggia` to use the same class with a single `Migliore`, so "highest score, first of equals" is one rule in one place. The walk still meets records in file order. It skips anything with `punti <= migliori.Soglia()`, so a later equal score never displaces the first. That relies on the threshold starting at 0, which also keeps zero scores out. With nothing proposed, `Vincitore()` is empty and the default `Migliore{}` gives -1 and 0. Every early return goes through the same helper. The shortcut for a question with no words proposes `{PrimaSenzaParole, 1}` only when such a record exists.

Around this change, the callers have to build the index from the reader rather than passing a count. `C_analizza::NumeroRecord` delegates to `Lettore()`, and `Lettura` takes the reader too. `FaiRecord`, `RecordIniziale` and the text accessors leave `Class_analizza` for the record header. The header comment on `Migliore` should state the tie rule plainly.

Tests should pin down several cases:
- Two records with equal top scores: the earlier one wins, from both the index and the full scan.
- A question no record scores: the result is -1 and 0.
- An empty-word question: it finds the first wordless record with score 1.
- A tiny `Limite`: the result is null.
- A memory with a stray tail: it indexes exactly the whole records.